Several panels each keep their own private copy of the same small helper that builds a wrapping text label. In some panels the accent colour comes from a module-specific tone rather than the shared palette. These copies drift apart over time. The wanted outcome is one shared way to build these labels and one shared accent colour, so every panel looks the same and there is less code to maintain.

This step panel defines a file-local `wrapped(text, size, weight, tone)` in its anonymous namespace. It builds a `TextStyle`, sets `wrap` to true and returns a new `TextLabel`. The summary and start panels have the same copy. Another panel has a variant with a different parameter order and no text argument, and the report card has a `text` helper with an optional wrap flag. The status message `msg_` also takes its colour from `UsedMacTones::accent()`, a module-local tone, where the rest of the UI draws on the shared `Tone` palette.

I'm moving these helpers into a shared layout-parts header in ui/views. I keep the `wrapped(text, size, weight, tone)` signature so this call site reads the same and only needs the new include. I'll switch the accent to `Tone::accent()`. Each sibling file needs the same include, and the summary and start panels need the same accent switch. The report card's calls become `textLabel`. A check should confirm that the message label still wraps and that the accent colour looks the same in light and dark.